Today the statement rewriter never records the predicates and bind variables it rewrites in DR$CONTAINS and DR$BIND. A rewrite asked to run its text queries at once always fails with 11311, because this build cannot run them. Without registry rows, nothing can later find and release a statement's result tables, and callers who want the queries run at once cannot use the feature at all. The rewriter should register each rewrite's predicates and binds and run the queries into their result tables on request. A rewrite that fails should leave neither registry rows nor result tables behind.

In drzsrewritewith, the body checks the markers with drzpmarkers and then stops. Its comment says the registry of predicates and binds and the immediate running of queries are missing, so run_now == 1 simply raises kDrzsErrRun. The failure path already returns allocated tables and pushes the clause error. There is just no registry to undo.

My plan is to call the registry writer, drzrregister, after the markers, raising kDrzsErrRegister (11328) when it returns nonzero. It commits, so I set a flag, registered, once it succeeds. If anything raises after that, for example the run, the rc != 0 path calls drzrforget to delete the rows the commit has already made permanent. Before that point a rollback inside drzrregister is enough. For run_now I add drzsrun, which walks every block, every FROM and every CONTAINS predicate. For each one it calls drepqry with the user, the session as decimal text, the policy id, the query text, the qualified table name user.table, the sharing mode as its mode, the conid, the cursor and kDrrKindTable. A predicate whose query is a bind variable cannot run now, because its value exists only at execution, so it raises kDrzsErrBindQuery (50802). Any other failure raises kDrzsErrRun. I raise rather than skip so the whole rewrite fails and cleans up.

The header comment on drzsrewrite must drop the "this build does not do" wording and describe registration, the commit and the new errors. The tests now need the real session id, because the registry keeps a session to its own rows, so the hard-coded 17 goes. A run over a fake table the database lacks now pushes the query's own error ahead of 11311 and 11300, so that test checks only the tail of the stack. New tests should pin down the DR$BIND and DR$CONTAINS rows, which go 16 to an insert, and show that a failing rewrite leaves no rows.